The member diagrams get cramped and their labels collide. Whether two members stand side by side or one under the other depends only on the area's shape, so a wide, short window can leave strips too low to read, and a tall, narrow one can squeeze blocks too thin. Strips only give way to "The diagrams need a larger window" when they are almost flat, and one block can already be drawn before that message appears. The window needs to know how tall the diagrams must be so it can scroll instead of squashing them. Tests need a way to learn what each text says and where it was drawn, so they can prove that labels stay clear of each other and of the curves.

Today `layoutMembers` puts members side by side whenever the area is more than 1.4 times as wide as it is tall, and otherwise stacks them. The padding, title, drawing, gap and axis heights are computed inline in that one function. `paintMembers` then walks the blocks and stops with the larger-window message as soon as a block's first strip is below 0.8 of a line. That check runs inside the painting loop, so an earlier block can already be on the canvas when the message covers the area. A strip of one line cannot hold the extreme labels above and below a curve plus a few labelled ticks, so the 0.8 threshold lets unreadable strips through.

The aspect ratio is the wrong test. What matters is whether each block gets a readable width and whether each strip gets a readable height. My rule is this. Below 18 lines of width per member, they are never side by side. At or above `LeastBlockWidthLines` per member, they always are. Between the two, they go side by side only when stacking would leave the strips under `LeastStripLines`. To judge that, I need the same block arithmetic that the layout uses. So I am pulling the heights into a small `BlockParts` struct built from the line height. It can report what a block of a given height leaves each strip, and the least height a block needs. `mostStrips` takes the largest count of shown quantities across the members, because the worst member decides.

The window also has to ask for a minimum height instead of squeezing the diagrams, so I am adding `leastDiagramHeight(diagrams, options, metrics, width)`. For members, it sums the least block height, with the title only when there is more than one member. It multiplies by the member count unless the blocks fit side by side at that width. Frames, columns and sections get fixed line multiples. The side-by-side check there looks only at the width threshold, not the in-between band. That is fine, because it is meant as a floor the window respects, and it gives the more generous answer. Where the window calls this, and the `LeastStripLines` and `LeastBlockWidthLines` constants, belong in the header and the window code.

In painting, I am checking every block before drawing any of them. I am raising the threshold to two lines, because the layout rule should now keep real windows well above it. I am also moving `paintMember` ahead of the typed marks, so the load values claim their places first and the mark names settle around them. The left margin no longer assumes a fixed "-0.0000" tick width. It calls a `tickWidth(diagrams, metrics)` that I still need to write next to the strip code, so the margin follows the actual tick labels. The margin is computed once rather than per block.

For testability, `paintDiagrams` gains an optional report pointer and passes it to the member, frame and column painters. For each member, I collect the title, the axis numbers and the axis name with the boxes they really occupy. The tick boxes lose their ±2 pixel slack so the reported boxes are honest. Each strip fills a report entry through `paintStrip`, which now takes the text list and that entry. `Labels` needs a `report` method. Null stays the default path, so existing callers only need the extra argument where the signature has no default.

Tests should pin down several things. Two members in a wide, short area stack or go side by side according to the strip-height rule, not the aspect ratio. `leastDiagramHeight` grows with the member count when the blocks are stacked. No two reported text boxes overlap. Each label stays clear of its strip's curve. An area below the least height shows the message without drawing any block.